After a fork, a child that lets its own dispatch workers go idle and then hands them more work can hang or lose wake-ups. The kept workers it inherited from the parent are gone, yet they still sit on the condition variable that the child's idle workers wait on. A forked child should run repeated bursts of work reliably, and the fork test should exercise this.

Today the kept workers wait in `idleWakeCondition()` on one process-wide condition variable, allocated once and never replaced. `forgetWorkersInChild()` clears `handedSeats()` and zeroes `gIdle`, but the condition keeps its internal record of the parent's waiters. Those threads do not exist in the child, so a notify in the child can go to one of them, or the wait can stall until they leave, instead of waking the child's own idle worker. The existing fork test submits its 8 items once and drains once, so the child's workers never go idle and get woken again. That is why the test misses the bug.

The fix is to let the child start with a fresh condition variable. I'll keep it behind a pointer slot and have `forgetWorkersInChild()` point the slot at a new one while it holds `gLock`. I can't reuse or destroy the parent's condition, because its state is corrupt in the child. So I deliberately leak it. That costs little, since it happens once per fork. The test should run many bursts, 32 of them, with `drainAll()` after each one, and expect exactly `8 * kBursts` completions. The existing alarm turns a hang into a failure.